Each site check today holds its own thread for its whole life: the thread blocks through every HTTP probe and through the pauses between attempts. A large site list therefore means many idle threads. Checks should suspend while they wait for the network or a pause and then continue. Shutdown must still cut pauses short, must still let a request under way end within its time-out, and must still wait until every check has finished before returning.

At present Monitor owns a CheckWorkers. Its startCheck callback hands Start a lambda that builds the client, calls the blocking RunSiteCheck, reports the result and lowers the running count. The CheckEnvironment is built by value in the constructor and copied into that lambda. Its sleep member maps to SleepUnlessCancelled, so every pause and every ProbeStatus or FetchPage call keeps a thread busy. I am making RunSiteCheck a coroutine that returns Task<bool> and awaits the client's start-with-callback calls and the environment's pause. Monitor then holds a CheckScheduler in place of the workers. A blocking call handed to a pool would only move the cost somewhere else, which is why I am not doing that.

Because a coroutine frame keeps a reference to the environment after startCheck has returned, the environment can no longer be a copy in a capture. Monitor now owns it as env_, and it must outlive every check. The body of each check moves into a free coroutine, CheckRow, that receives pointers to the environment and to the loop. The client is still destroyed before CheckEnded is called. Shutdown keeps its order: Abandon the loop, then shut down the scheduler. Its comment now says checks as well as threads, and I must make sure the scheduler's threads have ended by the time it returns. A pause that ends with false has to make the check yield false without writing a verdict. Tests should pin down three things: a pause cut short by Shutdown writes no row and does not call checkFinished, the running count drops exactly once for each check, and a pause or request that completes on another thread correctly resumes its check.